A very long suggested download name can be cut down to nothing but blanks, or to a reserved device name. Today that yields an empty name, an extension alone such as ".txt", or a bare "con". Every suggestion should still produce a usable, non-device file name.

Right now SafeDownloadName trims trailing dots and blanks, returns kDefaultDownloadName if nothing is left, and prefixes '_' to device names. Only after that does ShortenToFileNameLimit cut the stem to fit 255 units and trim again. Both checks run before the cut, so the cut can undo them. Three hundred blanks and then "x" shortens to an empty string. With ".txt" on the end it becomes just ".txt". "con" plus blanks plus "x" becomes "con", which was never marked.

I'll merge trimming and shortening into one TrimAndShorten that falls back to the default stem when the cut leaves it empty. I'll run it before the device check, and again after inserting '_', since that mark can push the name back over the limit. It has to stay in front, so the tail is what gets cut. Tests should pin the blank-only and device results, with and without an extension. The fuzz check that the last unit is not a high surrogate probably needs a look too. A short input ending in one is never shortened, so nothing drops that half character.